Copying an XML tree and looking up nodes by a literal name allocate more than they need. A copied leaf ends up with an empty children list that a freshly built leaf doesn't have. Every by-name lookup from plain characters first builds a temporary string. Both should stop allocating needlessly, with the same results as today.

Right now QORXML_c::CopyTo copies the value and then always calls to->Children(). That probably creates the list on demand. So every leaf copied onto a bare node gains an empty children list. In a copied tree most nodes are leaves, which makes those lists a large share of the allocations. I will return QOR_OK early when neither the source nor the target has m_children. If the target already has a list, the existing path still runs, so its children and cursor handling stay as they are. The test should check two things: a copied leaf's ChildList() is null, and copying a leaf onto a parent with children leaves those children in order with the cursor on the last one.

The only FindByName takes a const QORString_c*, so callers with a const char* build a QORString_c just to search. I will add an overload taking std::string_view that uses the same Find predicate with EqualsNoCase. The null-name check goes away because a view is always valid. The caller side then uses the new overload: FindAttribute, FindElement, and FindOrCreateAttribute, which should create a string only when it actually creates the attribute.